The About box exposes its labels (product name, subtitle, version line, web and feedback captions and links) as public widget pointers. Tests and other callers reach in and poke at them directly, which ties them to how the box is laid out. The box should keep its widgets private. It should still let a caller read what it shows, see whether a link's row is visible, and click a link the way a learner would.

Right now AboutForm has seven public QLabel pointers, ProductName through FeedbackLink. The About test reads VersionLabel->text() and FeedbackLink->text() directly, and it mouse-clicks WebLink and FeedbackLink with QTest. Other dialogs are moving the same way: the launcher test now calls ClickOffer and ClickStart instead of clicking OfferCheck, and the statistics window gets accessors in place of its public buttons and charts. So I make the labels private members with trailing underscores. In their place I offer a small surface: VersionText(), LinkText(Link), ShowsRow(Link) and ClickLink(Link). A Link enum with Web and Feedback keeps the link-based calls to one function each instead of a pair per row. A private LinkLabel(Link) maps the enum to webLink_ or feedbackLink_.

ShowsRow should answer whether either the caption or the link of that row is visible. That covers the case where a row is hidden because its address is empty. ClickLink has to behave the same as a real click, which the eventFilter handles today. So it should probably send the mouse events to the label rather than call the opener directly, and QApplication gets included in the source for that. The constructor body just renames the members. The About test then checks VersionText against the built version and LinkText(Feedback) against the "write us" text, and it clicks both links through ClickLink. It should still expect both addresses to be opened.